Seeking in the replay is slow when the target is far away, and seeking backwards is slower still: it goes back to the start and plays forward one step at a time. A seek to any step should be fast, whether near or far, forwards or backwards. It must still leave every person exactly as playing there from the start would: position, level, heading, and the level they left from. The next step must also go on correctly from there.

Today SeekToStep resets the persons and calls Restart when the target lies behind Step. Then, in every case, it calls StepPersonsForward once per step until it reaches the target. A long seek therefore costs one pass over all persons for every step. I cannot seek backwards by stepping back, because StepPersonsBackward does not restore the heading a person had. Going forwards is the only way to get faithful headings. The project will offer JumpPersonsTo, which puts every person where they are that many steps from the start and returns the saved count. So a seek can jump straight there instead of replaying. Stepping is still cheaper for a seek only a few steps ahead, so I keep it for targets from Step up to Step + StepsWorthStepping (8). Every other seek, backwards or further ahead, jumps.

One catch: after a StepBackward the headings are already wrong, and stepping forward from that state would carry the error along. So I track a HeadingsAsPlayed flag. StepBackward clears it. Restart and every jump set it. A short seek may step only while the flag holds. Seconds is still computed as before, 0 at step 0. The test should compare random seeks against a state-by-state forward playthrough, including X, Y, Level, Heading, LeftFromLevel and the saved count. It should take one step forward after each seek short of the end to check the replay continues correctly, and then step back, so that the next seek starts from stale headings.